When a report run in batch mode fails part-way through, for example because a field handler throws while printing the second page, the output it has already started writing should not be left on disk. Today a half-written PDF or text file can survive the failure and be mistaken for a complete report. On failure the run should leave no PDF and no text file behind, print the error message, and exit with the general error status. Scripts and users can then rely on "the file exists" meaning "the report succeeded".

In batch mode a report can be written to a PDF (the `--pdf` path) and possibly to a text file next to it. If the report's form throws while rendering, the error probably reaches the user as a message and a `kOtherError` exit code. The partly rendered output is likely written straight to the target path, though. Whatever pages were finished before the throw stay on disk as a truncated but valid-looking file. That is the part I need to confirm in the writer code and fix.

My plan is to make the output atomic. I would render into a temporary or staged location, or hold the output until the whole report succeeds, and only then publish it under the requested name. On any exception the partial file gets discarded. The other option is to delete the target after a failure, but that could remove a file that existed before the run, and it is easier to get wrong. Staging keeps the target untouched unless the run completes. Both the PDF path and the text path need this treatment, and the bundle mode that writes several files per run should probably share the same mechanism. In that mode the other entries are still written when one fails, so the cleanup must be per file, not per run.

The test needs a failure that happens after real output has started. I group by `Transportadora` with `forceNewPage` so each carrier gets its own page. A detail `onPrint` handler throws on "Beta", so the first page is already emitted when the failure hits. The test checks that the exit code is `kOtherError`, that stderr contains "Falha na segunda página", and that neither out.pdf nor out.txt exists afterwards.